The saver tests only run against the SQLite file today. They should also pass when the suite runs against a PostgreSQL server, so that credit notes and counters work for server users. When the credit-note step fails, the failing test should report the database's error, not just an enum mismatch.

The test's prepare step writes the settings with `LetniStevec = 0`. SQLite treats that as false, but a server with a real boolean column rejects an integer. I am switching it to `False`. That spelling works in both places, because SQLite accepts the keyword as 0. This matches the same literal change in the credit-note code itself: `ifnull(LetniStevec, False)` and `ifnull(Dobropis, False)`. That code also stops relying on `last_insert_rowid()`, which only exists in SQLite, and takes the new id from the insert instead. These are fixes in other files.

The credit-note check compares two ints. If it fails on the server, all we learn is the outcome's integer value, not why it was not `Made`. I am changing it to `QVERIFY2` on `made.outcome == CreditNoteOutcome::Made`, with `made.error` as the message. That way a server-side failure shows the database error. The remaining checks stay the same: the number `2026/009` and the copied fields. Together they pin down that the counter carries on across years and that the note copies the original invoice's fields on either backend.